The fuzz harness that reads whole league files (the two tables, both orderings, the score report, the championship) assumes the league folder is plain. Once the arbitrary folder can hold links, which is what chunk 14 of the input is for, reads, orderings or the report may rightly refuse. Today that trips the harness's checks as if it were a bug. The harness should accept a refusal when the league holds links, provided a reason is given. It should also confirm that nothing outside the league ever changes, because following a link must not touch other files.

Today `tablesOrderingsAndReport` requires every read to succeed: the teams, the test drivers and the entries, with exactly n entries counted from the raw entries file. It also requires both `orderEntries` calls to succeed and `buildScoreReport` to succeed. That holds for a plain folder. Now the folder builder can place links in the league from chunk 14, and the sibling publish harness already treats a non-empty chunk 14 as "links in the league". In that case the core may decline to read or rewrite through a link. A hard CHECK would then report a correct refusal as a crash, so the harness has to know whether links are present and loosen only in that case.

I pass a `linked` flag computed in `LLVMFuzzerTestOneInput` as `!chunksOf(data, size).value(14).isEmpty()`. That is the same test the publish harness uses, so both agree on what "linked" means. If any of the three reads fails, I CHECK `linked && !error.isEmpty()` and return early. A refusal must come with a reason, and it is never acceptable when there are no links. I keep the entry count exact when unlinked. When linked, I write it as `linked || entries.size() == n`, because the raw `readBytes` of the entries file may not match what the league reads once links are in play. For the orderings, a failed `orderEntries` is allowed only as a linked refusal with an error. The records-and-tail comparison still runs after each one, so a refusal must leave the entries file's records byte-for-byte as they were. The score report gets the same treatment as the reads: refuse with a reason and return, otherwise do the full row and championship checks. `championship` is still called unchanged afterwards.

I considered skipping the whole function when linked. I chose not to, because it would throw away coverage of the paths that do succeed through links, and of the rule that an ordering never rewrites records. Tolerating refusal at each step keeps every remaining check live.

The other half is the guarantee itself. After the existing check that reading makes no new files in the league, I add `CHECK(outsideUntouched())`, so a link pointing outside cannot lead any of these steps to write elsewhere. `chunksOf` and `outsideUntouched` come from the shared fuzz support; the publish harness now uses them too, in place of its own chunk parser. I should also update the header comment to say that with links any step may refuse, stating why, but nothing outside the league changes.